The data checker validates the IPA and APA transcription files symbol by symbol, but it never asks whether a transcription actually says the word's sounds. So a transcription can drift from the pronunciation dictionary, or use a sound shape no English word has, and nothing flags it. A word in a sound list can also lack that sound entirely, and an r-sound list can hold a word with no r. The checker should report all of these, with counts in its summary.

Right now DataChecker::CheckSymbols finds only format faults: over-long lines, a missing "~", a leading stress mark, unknown codes, and whatever RError returns. I also check stress against festlex-cmu through Stressed and CheckStress, but nothing reads a transcription back into sounds and compares it with the dictionary. That is the missing piece. I'm changing CheckSymbols to collect a vector of errors, so one line can carry several faults instead of stopping at the first one. Then I'll read each transcription back, code by code, into sound keys. For that I need three members. Pronunciations(word) gives the dictionary's pronunciations. SaidError(word, keys) says how the read-back keys differ from them. CheckListSound checks a sound list line against its word's transcription.

The results are stored in m_unsaid, kept separately for IPA and APA, and in m_shapeFaults, a map from fault to count over both files. m_ipaKeys caches what each word's IPA reads back as, so the list checks can reuse it. m_listLacksSound and m_rListWithoutR are sets keyed by index file and line, so an entry shared by several exercises counts only once. Check() has to clear all of these at the start, and Summary() has to print them. The unsaid counts are printed only when a dictionary is present. Tests should cover a transcription that reads back as other sounds, each shape fault, a list word missing its sound, and an r-list word without r that is counted once even when it sits in two exercises.